The chorus and the flanger each repeat the same wiring for running a mono or stereo block through the shared swept-delay vector kernel. The two copies can drift apart. That wiring should live in one shared place, so both effects stay in step and keep their current output.

Today each node calls runMonoOrStereo with a generic lambda. The lambda reads the channel count from decltype(channels)::value and forwards the cursors, lfos, buffers, extent.frames, lfoRate, rate, settings and sample to runSweptVector. The flanger has this inline, and the chorus probably has the same block. I will move it into a template next to runSweptVector, templated on the sample type so each node can pass its own. That means the kernel header has to include NodeSupport.hpp, and I need to check this does not create an include cycle.

The vectorPathAvailable check and the one-or-two-channel check stay at the call site. The new wrapper is not itself AVX2-targeted, and the kernel it calls is, so it must only be reached when that check passes. The chorus call site needs the same swap as the flanger. A test should confirm that flanger and chorus output is unchanged for both mono and stereo input.